The benchmark functions declare their state parameter as `benchmark::State &state`, with the ampersand next to the name. The rest of the codebase's style binds reference markers to the type. These signatures should match that convention so formatting checks and readers see one consistent style.

BM_VblRecReadAll and BM_VoRegExprAlternating both take `benchmark::State &state`. That puts the reference marker on the variable name, while the surrounding code, such as the `const std::string file` and `const auto fileSize` declarations, reads type-first. The project's formatter settings probably bind pointers and references to the left, so these two signatures stand out and would likely be rewritten on the next format pass anyway. I am moving the ampersand to the type in both signatures and changing nothing else. Behaviour, the registered Args for BM_VblRecReadAll, and the UseRealTime setting all stay exactly as they are.

I could reformat the whole file with the formatter instead. I'd rather keep this to the two parameter declarations so the change reads as pure style. Other benchmark files may have the same pattern and probably need a look too. No test is needed beyond confirming that the benchmarks still compile and register under the same names.